The device view model has a separate public setter for each PIN box (old, new, confirm, authentication). The window and the tests use them to write straight into the model's state. Other state, such as the touch prompt, the re-insert prompt and the selected device, is also open to anyone. The model's surface is wide and does not say which calls are user events. I want the PIN boxes to report edits through one event-style entry point that names the field being edited. Every existing PIN flow must behave exactly as it does now.

Right now the view model offers setOldPin, setNewPin, setConfirmPin and setAuthPin as plain public setters. Every PIN test in this file drives the form through them: the typeNewPin helper, the wrong-original-PIN retry, the credential-management login with a wrong PIN and then the right one, the key that has no PIN yet, the stale-token case and the list that cannot be read to the end. Elsewhere, tests reach for setWaitUserTouchValue, setReinsertNeeded, setSelectedDeviceItem and selectedDeviceChanged to force overlays and selection. None of these is a user event. They are state writes that happen to be public.

That is the real problem. A setter per field does not tell the reader or the view that typing into a box is an event the model reacts to. It also leaves state that only the model should own open to anyone. I want the model's public face to be events: the user edited a PIN field, pressed OK, pressed cancel. Prompts and selection that only the model decides should be reachable from tests through a narrow test seam, not through the production interface.

For the PIN boxes I prefer one entry point that takes a field identifier and the text, with the field as a nested enumeration on DeviceViewModel (old, new, confirm, auth). Four separate "edited" methods would just rename the setters and keep the surface as wide as it is now. A single call keyed by field lets the view wire every PIN box the same way and makes the event nature plain. The getters stay: the tests still read newPin(), hasOldPin(), hasAuthPin() and hasNewPin(), and the retry test still checks that newPin() is "5678" after the "Original PIN is wrong" message. So editing must keep storing the value exactly as the setter did.

The edge case I have to watch is ordering. typeNewPin and openCredentials call updatePinInputDone after typing. But several tests skip it: the card test, the order tests, the busy-window test and the credential tests. They go straight from typing to pinOkClicked. Those flows work with the setters today, so the new edit entry must leave the model in the same state, and pinOkClicked must still see the typed values. I should not fold extra validation into the edit call if it would change what happens before updatePinInputDone.

Beyond this file, every caller has to move: the window's PIN inputs, the screenshot journey (set, mismatch, change), the card tests, the order tests, the window tests and the stall harness. The overlay and selection tests switch to static helpers on a ViewModelTestSeam, namely showTouchPrompt, showReinsertPrompt and select. So the old setters can probably leave the public interface, or at least stop being the way in. Whether anything outside the tests still calls the removed setters needs a look before I drop them. The credential fixtures in the screenshot journey also gain ids and a wrapping relying party, which seems to be a separate tidy-up riding along.

For tests, the point is that nothing observable changes. The same messages must appear at the same moments: "Original PIN is wrong", "New PIN is set", "Wrong PIN", and "Credentials could not be read, enter the PIN again". The same views must become visible, and typed fields must survive a failed attempt. Running the existing suites with only the call sites rewritten is the check. Any difference in outcome means the new entry point is not a faithful replacement.